The row-reading part of the in-repair file format offers three ways to read a row. Two of them read straight into an existing car, and one of those takes a bare line of text. The loading itself reads a row into a car's texts and ready flag and then builds the car. The other two forms look like test conveniences that have stayed in the public interface. I want a single documented way to read a row. The tests should still check single rows the way the loading reads them: round trips that come back exact, and rows that load differently or do not load.

Today the header declares three overloads of `formato::leggiRiga`. The core one takes a `DivisoreRighe`, a handed-out `Riga`, an `Auto::Testi` and a `bool` ready flag. The second wraps it, and when the row is not `NonCompatibile` it assigns the texts into an existing `Auto` with `assegnaTesti` and `setStato`. The third takes a `std::string_view` row. It builds its own splitter, feeds the text through `pezzo` and `fine`, and keeps only the result of the first row handed out. The test file uses that string_view form throughout. The loading probably builds cars from the texts and flag and so no longer needs the `Auto` overloads. I still need to search for any other callers, such as a benchmark or a tool, before deleting both definitions and their declarations.

I'd rather not keep a slimmer string_view entry point in the library. The test can drive a row through the splitter itself with the `righeInRiparazione` helper it already relies on, which hands back the splitter and the row. It can then construct the car with `Auto(testi, pronta)`, which is probably how the loading builds it. That tests the real path instead of a wrapper that assigns in place. The surviving declaration's comment should absorb the old wording: the ninth field is the state, with "0" meaning under repair; `Esatta` means the bytes match `scriviRiga` apart from the line break; nothing is set for a row that does not load.

One edge case is a `NonCompatibile` row. The old wrapper left the car untouched, and the helper must do the same by assigning only on the other results. The test rows carry no line break, so they should produce a single callback. If there were several, the helper would keep the last one, whereas the old form kept the first. The existing tests should keep pinning three things: every written row reads back `Esatta` and equal, each odd row yields its expected `Lettura` and ready state, and a rewritten row reloads exactly.